The settings-file round-trip test for connection fields repeats the same read-then-compare steps, mutates one settings object between saves, and reads the final state into a second object. That makes it long and hides what each step checks. I'd like the test shorter and clearer, with the same coverage: unrelated sections survive, long logins are cut at 2549 characters, and a second save replaces values rather than adding keys. The second save should also change the password, so replacing an existing password value is covered too.

Today the test writes a seed file with an [Other] section, a [common] section holding Port and a quoted Login, and a [Last] section. It reads that into an IniFile and compares it through Of. It then assigns a new IniFile with a 3000-character login, writes, reads back and expects the login cut to 2549 characters. Finally it changes IPAddress and Login on the same object, writes again, and reads into a fresh IniFile called again. The read-and-compare pattern appears three times, and the edits on a live object make it harder to see which file state each expectation refers to.

I plan to add a small local lambda that reads the path into ini and returns Of(ini), and to pass each state to WriteIniTo as a braced IniFile. That fits because IniFile is already built from four strings in this test. Probably WriteIniTo takes its settings by const reference, but I need to confirm a temporary binds. For the second save I use the password "pa=ss" instead of keeping the old one, so the test now checks that a shorter value overwrites the older, longer one.

One risk: the last read now goes into the same ini that still holds the 2549-character login, where before it used a fresh object. The expectation of an empty Login therefore only holds if ReadIniFrom overwrites every field, including with an empty value, rather than keeping stale data. I need to check that before relying on it. The content checks on the [Other] and [Last] sections stay as they are.